A new voucher currently opens with the pad's latest voucher date. The next morning "Tovább" offers yesterday, and an empty pad offers no date at all. A new voucher should be dated today, or the pad's latest date when that is later. The scenario tests that depend on the date need to be pinned to a fixed day.

The voucher-start logic is changing so that a new voucher is dated today (read through common::now) unless the pad's latest live voucher is later. After that change, the date this keyboard-only cashier's-day scenario sees depends on the real calendar. The scenario presumably walks through vouchers in March: it types lines, goes through the preview, and closes the window with a line half-typed. On another real day, the offered date would shift, and screen texts or checks could drift. So I freeze the clock at the 2nd of March of the current year. I keep the current time of day so that later edits are still stamped later than inserts.

I use common::setClock from common/Seams.h with a small RAII guard whose destructor resets the clock to the default. That way a failing check cannot leak the fake date into later tests. The strict-books scenarios get the same March clock through initTestCase, and the model test covers the today-versus-latest choice.